Recordings made from full-range video (yuvj420p, which many IP cameras send) come out with the wrong brightness when a frame is captured to a BMP. A mid grey in the source does not stay the same grey in the image. Full-range and limited-range clips showing the same picture should both capture to that picture's true colour. This matters because camera footage is the main input, and washed-out or over-contrasted stills are misleading.

The capture path probably converts decoded YUV to BGRA assuming limited (TV) range, and it ignores the colour-range flag the decoder reports. A yuvj420p stream stores grey 0x40 as luma near 64. Read as TV range, that value gets stretched to roughly 56, so stills from IP-camera footage are visibly darker. The converter should take the range from the decoded frame, and from the deprecated j pixel formats too, which imply full range even when the range field is unspecified. It should then set up the scaler or conversion coefficients to match, rather than my hardcoding a guess per codec. The conversion code and possibly the recorder's stored metadata still need a look, to confirm the range survives from record to capture and whether every stored version carries it.

The test should encode the same 0x404040 colour two ways with libx264 at qp 0, so compression noise does not blur the result. One encode is yuvj420p with a full-range output scale, the other yuv420p with TV range. Each then goes through record and capture at time 0. Every pixel byte after the 54-byte BMP header, skipping each fourth (alpha) byte, must be within 2 of 64. Running the limited-range clip as well guards against a fix that simply flips the assumption and breaks ordinary clips.